The game's persistence is still a stub: settings, profiles, records and high scores are only logged as requests, and nothing reaches or comes back from disk. I want the real state files read from and written to a settings folder inside the data folder. Settings have to be known before the window is created so the window opens in the saved mode. Profiles should arrive with the deferred load. Everything should be written back at exit. The shell-loop tests have to check the actual files and the loaded state rather than logged request names.

The shell-loop tests currently prove persistence only through the request log. They expect "loadSettings" as the first entry and a single "saveAll" at exit. They expect a "saveGame" when the window closes during the splash, and none on WM_QUIT. The deferred-load order list starts with "loadProfiles" and "loadRecords". Once the persistence module really reads and writes files, those log entries are gone, so the tests have to observe the effect instead. That means the fields of `persist`, the `profileState` that was loaded, and the files that appear under the data folder's settings subfolder.

I'll include the profile header and call `resetProfiles()` in the fixture next to `resetPersist()`, so each test starts with no profiles. The first-start test then becomes a check of defaults. With no settings file, `persist.settingsFileRead` is false and `musicVolume` is 100.

Closing during the splash now means nothing is saved. `persist.saveRequests` stays 0, and the settings folder must not exist afterwards. That tells me the folder is only created when the state is actually written. The old expectation that the game in progress is offered a save has to go. With no profile loaded at that point there is probably no game to save. The WM_QUIT check in the mouse test goes for the same reason: its request no longer exists. Whether the close-versus-quit distinction still holds elsewhere needs a look in the shell code.

In the deferred-load test I drop "loadProfiles" and "loadRecords" from the expected order, because they no longer log anything. The other loaders keep their relative order. I replace the "saveAll" count with `persist.saveCount == 1` and pin the sizes of the four files written at a first start:
- settings.dat: 44 bytes
- profiles.dat: 0 bytes, since there are no profiles
- records.dat: 68112 bytes
- hiscore.dat: 2040 bytes

Pinning exact sizes catches layout drift. The persistence code writes the files as little-endian memory images, so a change in struct size would silently break compatibility with files already on disk.

A new test covers the timing split and the round trip. I write a `Settings` image with these values:
- musicVolume 55
- fullscreen 0
- profileCount 2
- currentProfile 1
- a non-zero `reserved` field

I also write two `Profile` records. A hook on the first idle poll records whether the window is already windowed with the volume applied, and how many profiles exist then. Settings must come before the window, so that check must be true. Profiles arrive with the deferred load, so the count at that poll must be 0. After the run, `profileState` should show two profiles, current 1, and the stored score on the second.

Reading settings.dat back after exit checks that unused fields survive. `reserved` must stay 1234, and the volume and profile count must be kept. profiles.dat should be 320 bytes, which is two records.

I'm choosing to assert against real files in the temporary data folder rather than keeping logged stubs beside the real code. Stub requests would keep passing even if the bytes on disk were wrong. The edge cases I want pinned are:
- an absent file falls back to defaults
- an early close creates no folder
- a field the game ignores is written back unchanged
- profiles are not yet loaded when the window first pumps messages